Several places in the application ask the user to confirm an action with a plain yes/no question, and the user cannot tell it to stop asking. We want a reusable confirmation dialog with a "don't ask again" checkbox whose choice is remembered. Repeated confirmations for routine actions then no longer interrupt work, and pressing Escape does not change the remembered setting.

I am writing a small QDialog subclass. It is built from a Designer form that has a text label, a checkbox and a Yes/No button box. It also takes a pointer to a caller-owned bool that holds the "don't ask again" state. A static ask() helper returns true at once when that bool is already set. Otherwise it runs the dialog modally and treats a result of 1 as yes. I connect the button box's clicked signal rather than accepted/rejected so I can tell Yes from No by standardButton(). Both answers copy the checkbox into the flag, so ticking the box and answering No still stops the question. The helper returns true whenever the flag is set, though, so I should check whether callers expect that. Escape bypasses this path and rejects with 0, which leaves the flag untouched. That is deliberate. I always call setWindowTitle, even with an empty title, so the form's placeholder is replaced.

Tests drive modals with a timer-based answerer. A confirmation that opens from inside an answer, such as a question behind a Save button, needs the answer deferred to a later event loop pass. A test should cover four cases: Yes returns true, No returns false, the checkbox state is stored, and Escape leaves the flag as it was.